Reading mountinfo goes wrong on unusual lines. A mount point holding characters like carriage return or vertical tab gets cut apart, and escaped filesystem types keep their escapes. Malformed lines should be dropped instead of producing misleading entries, so that paths are classified by the right mount.

The TMountTable parser probably splits fields on any whitespace, so a mount point such as /media/a\rb\vc breaks at the \r and \v and its tail is taken as the next field. The kernel only escapes space, tab, newline and backslash, so the other control characters stay raw and must be kept. The filesystem type after the "-" separator can also carry octal escapes like \040, and it likely is not unescaped the way the mount point is. Lines that are malformed are probably accepted as well: a device number with trailing junk ("8:17x"), a separator with nothing after it, or a mount point that does not start with "/".

I want fields to end only at blanks, FsType unescaped the same way as MountPoint, and any such line skipped outright rather than half parsed. The test feeds one good line and three bad ones. It checks that exactly one entry remains, that its mount point is "/media/a\rb\vc" and that its type is "fuse.my fs".